When a place import contains several names that are the same under one parent, qxvdb imports them with no word to the user, so likely duplicates go unnoticed. The import should still go through, but it should print warnings that name the offending rows.

ImportRead already prints the list of bad rows and exits with QxvdbExit::DataError when the outcome has errors. On success it goes straight to the "imported"/"checked" summary from done.Stats. The importer now fills TImportOutcome::Warnings with namesake rows. It gets these from ListNamesakes, using only the actions that are Insert or Update. It does this before the dry-run branch, so warnings appear in dry runs too, and ImportRead has to show them. Warnings are TBadRow values, so I can reuse DescribeBadRow and the same kListedBadRows limit as the error path.

I print each warning with the source and a "warning:" prefix on err. If there are more than kListedBadRows, I add one summary line giving how many more there are. Then I flush err before the summary goes to out, so the two streams do not interleave. These stay warnings: the exit code and the stats are not affected.

A test should check four things. No warnings produces no extra lines. A few namesakes are each listed. Going over the limit produces exactly kListedBadRows lines plus the "… and N more warnings" line. A dry run reports the same warnings.